The panel window creates and owns its serial link internally, so the program's start-up cannot hold the link itself. The panel program and the command-line tool also keep separate exit codes. The link should be made at start-up and handed to the window, and the panel should use the same exit statuses as velunka-cli so both programs end alike. Help and version output should come out exactly as given, with no newline added.

Right now main builds Form1 with no arguments. Form1 then falls back to classicPortDevice and creates its SerialLink as a Qt child in its constructor. The test fixtures, the soak, demo and timing tools all do the same by handing Form1 a PortNamer lambda. On errors main returns UsageErrorExitStatus, and on success it returns a bare 0. velunka-cli has its own Done and Usage in CliExit. I want one shared set of statuses, and I plan to put them in an ExitStatus namespace in programoptions.h that both programs include. The panel then returns ExitStatus::Usage and ExitStatus::Done, and CliExit defines its values in terms of those. I'm not using CliExit in the panel because that would pull in the CLI's PanelError reporting.

Form1 will take a SerialLink reference. Main makes a local SerialLink, which uses the default port naming, and passes it to the window. The link has to outlive the form. Main declares the link first, so it is destroyed after the form. In PanelFixture the form member must come after the link member, and make() resets the form before it replaces the link. Every caller that passes a namer has to build its own link now. For help and version, the text is written with fputs, which adds no newline, so the help and version text probably needs to end in a newline itself. Tests should check that a second window on a port that is already taken stays offline, and that the exit codes stay the same.